The end-to-end test NoSoundKeepsSilentWhileTheSpeedReadOutMoves is flaky on loaded machines. After the cursor stops, it waits a fixed time and expects the speed read-out to be back at its "halted at 0" picture, but that can take longer. The test should tolerate slow machines without losing what it checks.

Today the test captures `moving` in a loop that sleeps 1500ms between snapshots. It then sleeps one more fixed 1500ms and takes a single `stillAgain` snapshot with `WindowPixels(panel)`. After `zintrel.Terminate()` it compares snapshots, and `moving` must differ from `still`. I infer that `stillAgain` is later expected to match `still`. Once the glide ends, the window only goes back to the halted read-out over the next still windows. On a busy machine one fixed wait can end too early, so the snapshot still shows motion and the test fails for no real reason.

A longer fixed sleep would slow every run and still guess at the timing. Instead I poll. I take `stillAgain` at once, then retake it every 200ms until it equals `still` or 20s on `steady_clock` have passed. A fast machine exits quickly. A stuck read-out still fails the test after the deadline. The later assertions and the `Terminate()` call stay as they are.